Today `zemta oam mep show` and `zemta oam rmp show` tack the engine's live state (health, defects, counters, last heard) onto each line. Those lines can then no longer be fed back to `add`, which is what show's output is for. The state shown is also a hand-picked subset that drifts from what the engine reports. I want an `oam mep|rmp status` subcommand, optionally taking one key (`KEY=N` or a bare `N`). It should print every field of the engine's state for each MEP or remote MP, as text or JSON, so that show only shows configuration again.

Right now `oamStateText` is called with a table name, a key and a json flag. For "mep" it reads `zemtaOamMepStateGet`; for "rmp" it reads `zemtaOamRemoteMpStateGet`. It returns a fragment that the show path appends after the entry's fields. That fragment is a ` state=... defects=... rdi=...` tail in text, or a `,"state":{...}` object in JSON. The fields are chosen by hand and differ between text and JSON. For example, the MEP text omits the loopback counters and `sending`, and the RMP text omits `lastSequence` and `heardFrom`. Two helpers, `defectList` and `rmpStateName`, exist only to format this. The result is that a show line is no longer a configuration line `add` accepts, and every new state field means editing two format strings.

I will move the state out of show into its own command and drop `oamStateText`, `defectList` and `rmpStateName`. I will not keep growing hand-written format strings. Instead the command walks a field descriptor table from the record-fields header: `kMepState` or `kRemoteMpState`. Each field gets the descriptor's own text or JSON rendering, and the descriptor's `key`, `table`, `collection` and `size` drive naming and the record buffer. That way text and JSON always carry the same fields, and a field added to the state struct shows up once its descriptor lists it. The buffer is a byte vector of the record's size, cast to the right struct for the matching Get call. A pair of lambdas picks the MEP or RMP Get and NextGet, so one loop serves both.

Parsing: `args[0]` must be "mep" or "rmp"; anything else is a usage error. Arguments after the verb can be empty, giving all entries, or a single key. The key is written either as the record's key name, then `=` and a number, or as a bare number, parsed with `parseNumber` up to 0xffffffff. A second key, or anything unparsable, is a usage error naming the form `KEY=N`. For a single key that is missing, I flush what was buffered and say on stderr that the entry does not exist. Other failures go through `callFailed` with the Get function's name. Both return `kExitFailed`.

For the listing, I try key 0 directly, since NextGet only returns keys after the one given. Then I follow `NextGet` until it stops. Errors from an individual emit during the walk are ignored. Key 0 usually does not exist, and an entry may also vanish between Next and Get. The JSON shape is `{"status":{"<collection>":[...]}}`. I use a `first` flag for the separators, so an empty table still closes as a valid document with an empty array.

Elsewhere: the declaration in the shared header changes from `oamStateText` to the new status entry point. The show code that appended the state fragment still needs a look so that it stops calling it. The command dispatcher also needs the `status` verb for mep and rmp, and probably the help text too. The header also gains `bindingKind` for port and monitor naming, which comes with the other work in this round.

Tests should pin down several things. Show lines for a MEP and an RMP parse back through `add` unchanged. `status` with no key lists every entry, including key 0 when it exists. JSON from an empty table is well-formed. `status 7` and `status lmepId=7` (or the RMP key) agree. A missing key gives the "does not exist" message and the failure exit. Two keys, or a non-number, give usage. Every descriptor field appears once in both the text and the JSON output.